Every tag that ParseHTML meets has its lookup key built into a std::string, which may be resized or reallocated for each tag. In a hot loop over large documents this per-tag allocation and resizing is wasted work. Tag-key lookup should cost no heap allocation, and the keys and lookup results must stay exactly as they are now.

Right now, for each tag ParseHTML calls keyInto on the raw tag text, from pos up to and including the ">" or to the end, and writes into the member string m_key. It then hands m_key to m_index.lookUp. keyInto assigns the fixed comment and script keys or resizes the string twice. Every key fits in MaxUsefulKeyLength characters plus one end mark, so a fixed stack buffer of that size is enough. I will add keyInBuffer, which fills a std::array and returns a string_view over either the buffer or a constant fixed key. I am not reusing m_key with reserve because that still goes through resize and the string bookkeeping.

Both paths must give identical keys, so I will pull the comment and script handling and the character writing into shared helpers, fixedKey and writeKey. The edge cases the helpers must keep are: a key that reaches the end of the text and so has no end mark, a key cut at the length limit that ends in '\x01', and the "<!--~" case, which has to be tested before "<!--". lookUp must accept a string_view; I still need to check that. Tests should compare keyInto and keyInBuffer on these cases.